Capturing a new search resource (checking a browser search engine, capturing it and storing it) works, but nothing in the interface leads to it. Edit Search Resources and the Options dialog should both offer a way to start that capture. When a capture succeeds from Edit Search Resources, the newly stored engine should appear in that dialog's list and be selected, so the user sees the result at once. A failed or cancelled capture should leave the list as it was.

The frame already has `new_search_resource()`, which runs the whole flow and returns the stored name. The existing test asks the `CNewSearchResource` questions, waits for the browser's answer and checks the progress texts, but it reaches the flow only by calling that method directly. The flow has no entry point a user can reach. The search resources dialog and `COptionsDialog` are built in `run_command` and know nothing about capturing.

I don't want the dialogs to call into `CMainFrame`. Instead, the frame hands each one a callback that wraps `new_search_resource()`. For Options, `run_command` passes `[this] { return new_search_resource(); }` before `exec()`, and `database_resources_changed()` still runs on Accepted as it does now. I'll wire Edit Search Resources the same way. Its dialog gets a capture button that calls the callback. If the result is non-empty, the dialog adds that name to its tree and makes it the current item. An empty result probably means the capture was cancelled or failed, and then the list should stay as it was. The button needs an object name so tests can find it.

The test should go through `run_command(cmd_edit_search_resources)`. In `exec_dialog`, it spots `CSearchResourcesDialog`, clicks the capture button, and reads the current item's first column. Clicking runs the nested `CNewSearchResource` prompts through the same hook, so the handler has to be reentrant. That works because the existing branches stay in place. The test should pin the listed name to "Look about" and still see the browser's answer leave and text 10049 appear.